The X11 window that hosts a plug-in's editor can be resized by a window manager, but the plug-in's view has a fixed size. When that happens, a grab of the window crops or pads the view and still reports success. The window should ask any window manager to keep it at the view's size, including after a resize. A grab should fail with a clear reason when the window's size differs from the view's.

Today Show sets WM normal hints with only PPosition and USPosition, so a window manager keeps the position but may change the size freely. Resize calls XResizeWindow and updates mWidth and mHeight, but leaves the hints untouched. Grab reads the window's real width and height from its attributes and captures that area. It never checks that area against the view's size, so a window that a window manager has changed yields a cropped or padded picture with no error. The fix is to add min and max size hints equal to the view's size. I'll do this in one helper that both Show and Resize call. Resize has to send the position hint again, which means I need mX and mY stored, since the hints are set as a whole.

Hints are only a request, and some window managers ignore them. For that case Grab compares windowState's width and height with mWidth and mHeight and fails with a reason naming both sizes. That check runs before the coordinate translation, so the existing size lambda moves up so the new message can use it. A test should check that a grab of a window resized to a size other than the view's returns false with that reason. It should also check that after Resize the grab reports the new size and not a mismatch.